Moving the old notes out of the `obs` column into note files works differently depending on the screen. The cash book (caixa) silently skips a note that cannot be written and counts cleared rows, not moved notes. The payables (cp) and expenses (despesas) versions name the failed file and count moved notes. I want all three to behave the same way, and the caixa screen should tell the user which notes stayed behind.

Today there are three near-copies. migranotascp and migranotasdesp select `nro,obs` under the condition, write each note of 3 or more characters to its file, and fall back to a "(2)" name when a file already holds someone's note. On a failed write they add naogravou to avisos, and they clear each row with its own update. migranotas for caixa orders by nro and trims the condition before wrapping it. It has no avisos, though, and it gathers every update into one script run after the loop. So if a throw or failure comes partway through, notes already written to files keep their `obs`, and a rerun writes them again beside the first copy. It also returns the number of rows cleared, which counts short notes that were never moved.

I'll put one shared routine beside pastadocumentos, movenotasantigas, taking the table and the file prefix. It keeps the row-by-row clearing, so work finished before a failure stays done. It takes the trim and the order by nro from the caixa version. The three functions become one-line wrappers. migranotas gains an optional avisos, and btmigraClick gathers avisos and the Terro message, then calls recusa for each once executa ends. The file name is now prefix + nro + ".txt"; it probably matches what arquivonotacp, arquivonotadesp and arquivonotacaixa build, but I need to check those. Tests should cover the "(2)" fallback, a short note that is cleared but not counted, a failed write that leaves `obs` in place and names the file, and an empty condition.